After an install attempt fails and the user starts it again, a close request during the new attempt ends the install at once, without asking first as it does on a first attempt. A retry should ask for confirmation too, so users do not abort it by accident.

`InstallUIMainWnd::StartInstall` checks `PrepareInstallPath`, resizes and centres the window, then calls `startWorker`, but it never touches `stage`. After a failed try, `stage` probably still holds whatever the failure path left there. The close handler likely reads it and treats the window as not working, so it quits without a prompt even though a new worker is running. My fix is to set `stage = 2` just before `startWorker`, with a comment saying why. That puts the state back where it is during a normal install. I still need to confirm that 2 is the value the close path treats as working. I prefer this to patching each failure path, because starting a retry is the one place where "working again" is always true. Setting it after the early return from `PrepareInstallPath` keeps a refused start from looking busy.

While I'm in this file I'm dropping `endsWith`, which is probably no longer called anywhere. I'll check the build before removing it. A test should force a first attempt to fail, start it again, send a close request, and pin down two things: a confirmation box appears, and refusing it leaves the install running.